Several C++ test fixtures each build, field by field, the same scripted "openai" provider entry pointing at the test LLM server, with model "m1". Only the context window differs in some tests. Test setup should get this entry from one shared place, so the fixtures cannot drift apart and each stays short.

Right now OlderAgentTest's SetUp fills a ProviderEntry by hand. It sets id "openai", base_url from server_.BaseUrl(), api_key "k" and api "openai-completions", adds one ModelEntry with id "m1", and upserts it. The same nine lines appear in the subagent runner fixture and another fixture. The older turn test repeats them too, and also sets context_window. The C hosts have the same problem with their model-config JSON and argv checks, and those are being gathered into shared helpers as well.

I'll add a support header, scripted_provider.h, with a test::ScriptedProviderEntry(base_url) helper that takes an optional context window. That covers the SetContextWindow case without a second helper. Then this fixture becomes one UpsertProvider call. The default for the window has to leave the field as it is in a fresh ModelEntry today, so the non-windowed tests see no change. Each include list needs the new header, and the existing tests should pass unchanged.